The PulseAudio and ALSA wave outputs each convert incoming buffers to the device's format with their own near-identical code. That holds for 16-bit writes and for float writes. The shared conversion helpers beside the tone synthesis code do not fit either backend. They return one flat byte vector, with floats copied in as raw bytes, while both backends keep a float buffer and a 16-bit byte buffer apart. I want one shared conversion that both backends use, so that partial-frame trimming and rounding always match and any fix lands in one place.

Today PulseWaveOut::Write and WriteFloat each build a local float vector and byte vector. From 16-bit input they fill floats through FloatFromSixteenBit when TakesFloat(), or else copy the bytes trimmed to whole frames. From float input they move the samples in, or round them down through SixteenBitFromFloat. Each function then takes the connection lock, swaps the result into floats_ and bytes_, calls Submit, and swaps back if the result is not WaveOk. AlsaWaveOut::Write and WriteFloat repeat the same branch and hand both vectors to its Submit. The existing StreamBytesOfSixteenBit and StreamBytesOfFloat cannot serve, because they flatten floats into bytes.

I'll replace those helpers with a small struct holding the float vector and the byte vector, exactly one of them filled. Two builders go with it, one taking 16-bit input plus a frame count and one taking a float vector by rvalue. Both are declared next to FloatFromSixteenBit and SixteenBitFromFloat. Both backends then call a builder outside their lock. ALSA's Submit takes the struct. Pulse gets a private Keep that locks, swaps the struct's vectors in, submits, and on refusal swaps them back, so the buffer kept before is untouched. Both headers will need the synthesis header included. Any other callers of the old helpers still need a look before I delete them.

Edge cases: a 16-bit size that is not a whole number of frames must still be trimmed to whole frames in both forms. A float vector of odd length converts only its complete stereo frames. A test should pin both conversions: floats are exact from 16 bits, 16 bits round as SixteenBitFromFloat does, the unused form stays empty, and a refused Pulse write leaves the previously kept buffer in place.